Every Qt front-end test brings up the real program with the same dozen lines. It points ports 1 to 12 at nonexistent devices, answers message boxes with OK, wires the window close to ending the app, and starts it. Each test also copies its own "process events, then maybe save a screenshot to BX_SHOTS_DIR" helper, and the copies have drifted apart. I want one shared way to do both, so the tests stay short and behave the same.

Today the two-tone, five-tone, editors and layout tests each build a bx::QtRuntime. Each points ports 1 to 12 at /nonexistent/bx-test-comN, installs a message hook that clicks QMessageBox::Ok, constructs bx::App, sets a close handler calling End(), and calls Start(). They also each have a settle loop of five processEvents and their own screenshot code. The two tone tests always grab the main window. The editors test hunts through topLevelWidgets for a visible QMainWindow. The layout test settles only when BX_SHOTS_DIR is set. I'll put settle(), save_shot(widget, name) and a QtProgram struct into the shared test header. save_shot always settles first and then saves only when the directory is set and the widget is non-null. The editors test will pass the forms' main window instead of searching, which is simpler and probably equivalent.

QtProgram holds the runtime by value and the App in a unique_ptr, built after the runtime is configured. The close handler captures this, not a local reference, which should be fine as long as the struct doesn't move. It has no copy or move, though I'm not deleting them explicitly. Declaration order matters for destruction: owned is declared after rt, so the App is destroyed before the runtime it refers to. The header now needs app/app.h, QMessageBox, QAbstractButton, QWidget and <memory>, and the tests can drop those includes. The existing tests, run with and without BX_SHOTS_DIR, are the check. Screenshots should land under the same names as before.